Compressing a large input in two halves costs more memory and copying than it should. Each half is compressed into its own buffer, and then a third buffer for the whole stream is allocated and both halves are copied into it. For big images that is a lot of extra memory and time. The Adler-32 helpers are also written twice, once here and once in the row coder, and the two differ in how they fall back when libdeflate is missing. I want the halves path to build its result with less copying and memory, and I want one shared Adler-32 implementation. The output bytes must not change.

Today CompressInHalves runs a lambda on each half inside SideBySide. The lambda allocates a libdeflate compressor, compresses into a fresh TByteBlock sized by the compress bound, and records the half's Adler-32. The first half then has its final block turned into an ordinary one, and its spare bits are cleared so the seam header fits. After both halves finish, an exact-size AllocateUnfilledBlock is made. The zlib header, first half, optional pad byte, kSeam, second half and combined checksum are then copied into it. At the peak that is three large buffers, and the first half is copied once for no reason.

The first half always starts at offset 2, right after the two header bytes. So it can be compressed straight into the final block. I will allocate one output block up front. Its size is firstBound plus secondBound, plus 2 for the header, 1 for a possible pad byte, sizeof kSeam, and 4 for the checksum, all summed with CheckedAdd. The first half compresses at base + 2, and MakeFinalBlockOrdinary and the bit clearing work on it in place. The second half cannot go in place. Its offset depends on the first half's final size, and that is not known until the first half is done, while both halves run at the same time. It still gets its own block and one memcpy after the seam. I could compress it into the tail of the output and move it down afterwards, but that still moves the bytes and makes the layout harder to follow, so I will keep the simpler copy. The block is sized for the worst case, so out.Size is set at the end from how far p got, not at allocation. Because the size is not exact, I will use AllocateBlock rather than AllocateUnfilledBlock.

Edge cases to check. The pad byte is always reserved even when it is not written. firstSize is at most what libdeflate produced, which is at most firstBound. So the pad byte, seam, second half and checksum always fit in the reserved room. The clearing of spare bits and the pad rule, used == 0 || used > 5, stay the same. The header bytes are written only after SideBySide returns. That is fine because the first half never touches offsets 0 and 1. I will allocate the first half's compressor on the calling thread before the threads start and use it to compute both bounds, so an out-of-memory there is thrown before any work begins. A unique_ptr with libdeflate_free_compressor as the deleter replaces the hand-written Free struct.

On the checksum side, the local Adler and JoinAdler here and the Adler in the row coder do the same job. The row coder's version also has a zlib fallback that feeds adler32 in pieces of at most 1 << 30 bytes. The row coder also calls adler32_combine directly with a z_off_t cast. I will move all of this into a shared streams header that takes spans and size_t lengths. Then this file calls the shared helpers in both CompressInHalves and InflateHalves. The row coder drops its zlib and libdeflate includes and uses the same functions. The shared version probably needs to keep the chunked fallback for builds without libdeflate.

Other callers of the old local names need a look. The InflateHalves uses are the ones I know of, and they switch over with the same arguments.

A test should round-trip inputs of many sizes through CompressInHalves and InflateHalves, so that the pad and no-pad cases both come up. It should check that out.Size matches the real stream length, that the trailing Adler-32 matches a plain zlib checksum of the input, and that ordinary zlib inflation accepts the result. The row coder's output should stay byte-for-byte the same as before the Adler change.